LastErrorCode is set with bare numbers (0, 3, 7, 9, 20, 21) across the runtime. The only key to their meaning is a comment in the header. Readers can't tell what SetLastError(7) means at a call site, and a mistyped code goes unnoticed. The codes should be named in one place so every call site reads clearly.

Right now the header declares LastErrorCode with a trailing comment listing the codes. Every writer uses raw integers. Success is written as LastErrorCode = 0 in the quit paths, the end paths and the load functions. Missing files use SetLastError(3), out-of-bounds uses 9, and assertion failures use 21. ErrorText switches on the same literals. Code 7 is overloaded: it marks real allocation failure in DimArray, but also a sprite id or background slot outside its table. That isn't obvious from the number alone.

I'll declare an enum with an int32_t underlying type next to LastErrorCode. The values stay exactly as they are, since programs observe them. I'll note on the out-of-memory entry that it also covers bad ids, slots and channels. LastErrorCode and SetLastError keep their int32_t types, so nothing that reads the variable changes. Then every literal in the runtime gets replaced. A test should confirm the numeric values and the ErrorText strings are unchanged.